Declarations and definitions across the codebase wrap at a narrower width than the project's formatter now uses, so parameter lists, case labels and trailing comments are laid out inconsistently. Reformat the sources to match the formatter's style without changing behaviour, so formatting checks pass and future diffs stay clean.

In this header, the declarations of addBitmapButton and changeToolTips still break their parameter lists early. It looks like a column limit around 100, while the formatter now packs parameters up to a wider limit. Running the formatter would rewrap them, so any later edit to these lines drags in unrelated whitespace churn. The fix is purely mechanical. I pack as many parameters as fit on the first line and align the continuation under the opening parenthesis. The default arguments (QString()) and all the comments stay exactly as they are. I don't hand-tune anything, because the formatter's output is the whole point.

The matching definitions in the source file need the same rewrap so the declarations and definitions agree. The same applies to the one-line switch cases in imageFor, the aligned trailing comments in the Axis struct, and the other wrapped signatures across the project. The build and the existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.